Every frame edit made from the main window (renaming a frame, setting its numbers or effect parameter, choosing an effect, switching colour, locking or unlocking) makes the undo history copy and compare the whole frame, points and links included. On a frame with many points this makes trivial property edits slow, though they cannot touch the points at all. Each of these commands should cost in proportion to what it actually changes. Undo and redo must keep working exactly as today, and the step names shown in the history must not change.

Right now `EditCurrentFrame` has two overloads: one takes a `QAction` and names the step from its caption, the other takes a step name. Both hand the lambda to `Document().EditFrame(CurrentFrameIndex(), stepName, change)`. There the document copies the whole frame into `before`, runs the change, restores `before` if it throws, and passes `before` to `Commit`, which builds a `TFrameDelta` from the old and new frame. So every step, however small, copies and compares every point, every link and the help lines. Renaming a frame on a big show pays for all of that.

The document is getting a scope argument on `EditFrame`, `BeginFrameGesture` and `Commit`. The snapshot becomes `TFrameDelta::Snapshot(*frame, scope)`, and the delta and the revert-on-throw use the same scope. `EditFrame` defaults the scope to `AllFrameChanges`, so a caller that says nothing keeps today's full copy. That default could let me leave this file alone, but then none of the main window's edits would get faster, and nothing would make callers think about what they touch. So on the form side I am making `scope` a required parameter of both `EditCurrentFrame` overloads, with a header comment that points to `TShowDocument::EditFrame`. The string overload passes it on to `Document().EditFrame`, and the action overload passes it to the string overload. Every call site then has to state its scope, and the compiler finds any I miss.

Each caller in this file gets the narrowest scope that still holds its edit. Renaming sets `Name`, colour sets a bit in `Flags`, and locking toggles `FlagLocked`. All three go under `TShowChange::Properties`. `AskFrameNumber` writes a 16-bit field through a member pointer, `aFrameEffectParamExecute` sets `EffectParam`, and `miEffectClick` and `aEffectStepExecute` set `Effect`. All four go under `TShowChange::Timing`. I still need to confirm that the scoped snapshot really puts `Effect`, `EffectParam` and the fields reached through `AskFrameNumber` under Timing, and `Name` and `Flags` under Properties. If one of them falls outside, its edit would silently drop out of the step. The other callers take the same approach: frame commands use Points | Properties, link overlay uses Links, help lines use Properties, and the tool gestures use Points, with Links added where `AddPoint` fits links.

A scope that is too narrow is the main risk. Anything the lambda changes outside it is neither recorded nor undone, and an exception would revert only what the scope covers. `EffectParam` needs a check too, because `BoundEffectParam` reads `Effect`. That is only a read, though, so Timing is still enough as long as `Effect` and `EffectParam` sit in the same group. Lock is an odd case: `aLockExecute` checks its action from the frame state after the edit. That only reads the frame and is not affected.

Nothing else in this file needs to change. Step names still come from `StepName(command->text())` or the strings built here, such as "Effect: …", "Color: …" and "Lock frame"/"Unlock frame". The radio-mark handling in `miEffectClick` and `SetFrameColor` is also untouched. The header declaration has to match the new signature.

A test should run each of these commands on a frame with many points and links, then undo and check that the whole frame equals its state before the edit. After that it should redo and check that the edited field is back and the points and links are untouched. It should also check that the step carries the expected name, and that an edit that changes nothing, such as renaming to the same name, leaves the history unchanged.